Sparse prediction in LinearSVC computes each row's score with its own hand-written loop over the CSR row. This duplicates logic that the CSR utilities probably already provide, and it stays separate from any future optimisation of that shared path. Sparse scoring should go through the common CSR row-dot path and give the same predictions as it does today.

Right now predict_sparse passes a lambda to predict_rows that, for a given row i and model m, starts from intercept_->data[m], takes the m-th coefficient row as a raw pointer, and adds up values[k] * w[indices[k]] over the CSR row. That per-element loop repeats what a CSR row-dot kernel does, and it interleaves models and rows in whatever order predict_rows chooses. I want to use row_dots from core/base/csr.hpp. As far as I can tell it takes the matrix, a starting row offset, a weight span, an intercept and an output span, though I should check its exact contract.

My plan is to precompute a models × X.rows score buffer with one row_dots call per model, each writing into its own slice, and then have the predict_rows lambda only look up scores[m * X.rows + i]. That keeps predict_rows in charge of turning scores into labels. The buffer costs models × rows doubles, which is acceptable. Empty rows still have to score as the intercept alone. A test should check that sparse and dense predictions match on multiclass data that includes empty rows.